Under constant bit rate the H.264 and MPEG-4 encoders let a single picture blow through the stream's rate. The quantiser creeps up by at most one step a frame, so a burst of detail or a key frame can overshoot a second's budget badly, and a picture too big for its frame slot is simply dropped. The rate control should hold every second near the target rate. A picture that would push the stream too far over should be encoded again rather than sent or lost. The encoder tests need to accept that behaviour.

The H.264 test for constant bit rate assumes the controller logs exactly one quantiser per picture, 60 for 60 pictures. It also checks that consecutive quantisers differ by at most one, and after each retune it reads the last logged value. That matches a controller that nudges the quantiser one step per frame and never revisits a picture. Such a controller is too slow to react when a picture would take the stream a second over its rate. I am changing the rate control so that such a picture is encoded again at a higher quantiser. The companion MPEG-4 and end-to-end tests change the same way, with an over-capacity picture now retried and extra key frames allowed out of turn.

Once a picture can be re-encoded, several things in this test stop holding. The log can hold more entries than pictures came out, so the size check becomes a lower bound. A retry jumps the quantiser, so the at-most-one-step loop goes away; it no longer describes the intended behaviour. The test name drops "one step at a time" and keeps the parts that remain true: the first frame comes at q0 of 22, and the rate pushes the quantiser above 30 by the end.

The retune checks need care. If the first picture after a retune were encoded again, the last log entry would be the retry's quantiser and not the restart value. So I record the log size before encoding and read the entry at that index. That is the first attempt after the retune, and it should be 22 after a bit-rate-only change and 51 after quality 0. That is what the test should pin down: the controller restarts where the profile says, whatever retries follow.